The help dialog links to the manual pages with "man:" links, for example man:touch-utility(1). On many desktops nothing is registered to handle "man:" URLs, so clicking such a link does nothing and gives no feedback. The user should be able to read the manual page from inside the help dialog when they click its link. Other links should keep opening in the usual way. If the page can't be shown, for example because man isn't installed, the dialog should tell the user to run "man <page>" in a terminal rather than failing silently.

Today the help text is a QLabel with rich text, TextBrowserInteraction and setOpenExternalLinks(true). Every link goes to the desktop's URL handler. For http links that is fine. For a "man:" link the result depends on whether the desktop has a handler for that scheme, and often it has none, so the click is silently lost. The label gives me no hook to notice this, so the dialog has to take over link handling itself.

I'll turn off open-external-links, connect linkActivated to a public OpenLink slot, and match the link against a pattern: "man:", then a page name made of letters, digits, dot, underscore or dash, then an optional single-digit section in parentheses. A match shows the manual inside the dialog. Anything else still goes to QDesktopServices::openUrl, so ordinary links behave as before. I pass only the name to man and let man find the section. That keeps the argument simple, and the strict character class means nothing odd reaches the command line. I run man through QProcess with an argument list, never a shell string.

A QTextBrowser with a man: scheme handler would be another option, but man's output is preformatted text. A read-only QPlainTextEdit in a fixed-width font with no wrapping shows it faithfully. I create it lazily and insert it above the button box, with stretch so it takes up the space. Sizing it 560 by 320 at minimum means the page is readable. In the environment I set MANPAGER and PAGER to cat so no pager waits for keys on a missing terminal. MANWIDTH is 80 to match the box, and I drop MAN_KEEP_FORMATTING so the output doesn't carry overstrike bold.

The process has edge cases. A second click while man is still running must not let the older output land on top of the newer page. So I disconnect, kill and deleteLater the previous process, and each handler checks that its captured process is still man_. FailedToStart comes through errorOccurred, and there I show the fallback that tells the user to run "man <page>" in a terminal. When the process finishes, a non-normal exit, a nonzero code or blank output all give the same fallback. While man runs, the box shows that the page is being opened. I decode stdout as local 8-bit, since man writes in the locale's encoding. The header needs the new slot, a ShowManual helper, and the two members manual_ and man_, both starting as nullptr.

The test should put a fake man script in a temporary PATH that echoes its argument and $MANPAGER. Calling OpenLink("man:touchctl(1)") should then show exactly "PAGE touchctl pager=cat" followed by a newline. That pins down both the stripping of the section and the environment. Then the script is removed and a second link is opened, which covers reusing the box and the start failure. The text must mention "man touch-utility" and must no longer contain the earlier output. PATH gets restored afterwards.